Today a user who writes a channel set to the radio has no way to confirm that the radio actually holds what was sent. There is also no way to see how the radio's memory differs from the open document without overwriting the document by reading. Reads also leave no copy behind if something goes wrong later. Three things are wanted. A completed read should be kept as a backup automatically, with the status bar saying where or warning that none could be saved. There should be a "Compare with Radio" command that lists the differences and leaves the document untouched. A "Verify After Write" option, off by default and remembered between sessions, should read the radio back after a write and report the result.

The controller now knows two commands that start a transfer, Read and Write. Both go through ChooseDirection(bool write), which sets m_bWriteMode and the progress caption and then shows the progress dialog. A read fills m_image and ends in OnTransferEnded. A write ends the same way, and nothing checks what the radio holds afterwards. The read result is never kept anywhere except the document. So a user who writes has no confirmation, and a user who only wants to look at the radio has to replace the document to do it.

Compare is a read with a different destination, so I don't want a third transfer path. I'll generalise ChooseDirection into Choose(bool write, bool compare). That way Compare reuses the same progress dialog, the same messages, and Retry and Cancel unchanged. Only the caption changes, to the compare title from the language pack. At start I copy the chosen mode into m_bCompareRun so that a later click cannot change the running job. That run only fills the scratch m_image. When it ends, ShowComparison diffs the image against the document and opens a compare window, which the controller keeps in a QPointer. The destructor deletes it like the other dialogs. Compare must also join IsLockedDuringTransfer, or a user could start one during a write.

Verify rides on the write. I'll read the setting when the write starts, into m_bVerifyRun, so toggling the menu mid-transfer cannot matter. It is stored in the user registry as a DWORD, 0 when the value is missing, so the feature stays off until it is turned on. After a completed write the worker does a read-back and fills m_readBack. OnVerifyStarted resets the caption to "Verify Data" and restarts the bar. LastVerify exposes how the check ended and stays empty when the write failed or verify was off. A check that passes goes to the status bar. A check that finds differences gives a message listing them, capped at a fixed number of lines with a count of the rest. A read-back that fails or is cancelled gives a message saying the data is written but not verified. The message must not say the write failed, because it did not.

Backups are handled on the worker side. Every completed read is written to the backups folder: a plain read, the read inside Compare, and the read-back after a write. The result goes into m_backup, and ReportOutcome puts either the file name or a warning on the status bar. I'll gather this in ReportOutcome so that OnTransferEnded stays about the transfer itself. I'm also pulling message assembly into MessageWithReason, which puts the port's reason on its own line. The command-line host probably wants the same helper, since it already builds messages with the reason appended.

There are edge cases. Cancelling Compare must leave the document byte-for-byte unchanged, with no compare window. A write that fails must not trigger a read-back. Cancel during the read-back ends quickly like any other wait and reports not-verified. The first compare creates the window, and later compares reuse it. Two messages must not overlap when a check fails: the status bar gets text only when the check passed.

Other pieces need to change too. The menus gain "&Compare with Radio" after Write and "&Verify After Write" after Language, and the startup menu test expects exactly that. The command-line tool gets outcomes for "differs" and "not verified", plus a progress bar sized for a write together with its read-back. Tests should pin these down: the menu texts; the verify default being off and surviving a restart; that a compare never marks the document modified; that LastVerify is empty after a failed write; and that LastBackup names a file after a successful read.